When the program is stopped, for example by a system shutdown, while a draw notice is being mailed to a server that accepted the connection but never answers, the stop waits out the full SMTP time-outs. Ending should take only seconds. The interrupted notice should stay pending with a clear reason, and a server that keeps sending a few bytes should not hold a session open forever.

Right now the SMTP session in NovaSessao is limited only by the connect time-out and the low-speed rule. The low-speed rule ends the transfer when the server sends less than 1 byte per second for readTimeout, rounded up to whole seconds. A server that trickles bytes can keep it alive with no end. A silent one holds it for the whole read time-out. The TEnvioAvisos destructor simply waits on the thread, so shutdown inherits those delays. I'm adding two limits. CURLOPT_TIMEOUT_MS uses tempoTotal to cap the whole session. An optional atomic flag is checked from a transfer-info callback, which libcurl calls about once a second even while it waits for the server. A nonzero return aborts the transfer. I prefer this to closing the socket from another thread. The flag is safe to read across threads, and the abort stays inside libcurl's own error path. The callback is installed, and NOPROGRESS cleared, only when interromper is set. That leaves other users of the client unchanged.

On the caller's side, TTentativa owns the flag and points the client at it. The destructor waits briefly and then raises the flag if an attempt is in progress. The error text should name the interruption instead of libcurl's abort message. tempoTotal also has to be copied from the config. The test should run a listener that never speaks, send SIGTERM, and check that the process exits with code 0 within seconds. It should also check that the notice is still unsent, with one attempt and the interruption reason recorded.